When `join_room` gets a wrong argument, the TypeError quotes every argument value, and the token is one of them, so it can end up in logs and tracebacks. The binding should report bad, missing, duplicate or unexpected arguments the way CPython does: give the function and the argument name, and for a type mismatch the expected type and the actual type, but never the values.

pybind11's own overload resolution produces the current errors. When no signature matches, its message lists every value that was passed, and for `join_room` that includes the token. So I will declare the binding as taking `*args, **kwargs` and do the binding myself. That requires a general helper, `bind_arguments`. It takes the function name, the parameter names and the count of required leading parameters. Positional arguments fill slots in order, and keywords are matched to slots by name. It raises a TypeError for too many positionals, for an unknown keyword, for the same argument given twice, and for a missing required argument. In every case the message names the function, and the argument where there is one, and no value appears. A slot that was not passed stays a null handle, so a passed None can still be told apart; `given` treats both null and None as absent. A second helper, `raise_argument_type`, formats "must be X, not <type name>" using only `tp_name`. Both helpers use fmt.

One detail: the "takes at most" message counts positionals plus kwargs, which matches CPython's wording. Tests should check each error path and confirm the message never includes the token string. They should also cover a keyword that repeats a positional, a required `gateway` that is missing, and a non-str token that is reported as "str or None".